Today each browser's list search opens a background reader, with its own connection, the first time it starts. A window that opens many lists therefore piles up database connections. Searches in the same window should share one reader and connection. A newer request from any list should take the place of an older one, and one list's cancel or results must never disturb another list's search.

Right now ListSearch holds a raw BackgroundList pointer, bg_, and makes that reader lazily. busy() asks bg_->busy(), cancel() cancels bg_ outright, and shown() takes every stepDone result. That is fine while the reader belongs to the search alone. Once one reader is shared by the window's lists, those checks become wrong. Another list's running request would make this search look busy, this search's cancel would stop that request, and that list's rows would land in this list. So the constructor takes an optional reader. The search records the ticket that start() returns and ignores any result whose ticket is different. A new reading() check says the reader's newest ticket is ours and still running, and both busy() and cancel() go through it.

The reader belongs to whoever made it, and the window can close it, so bg_ becomes a QPointer. If the reader is missing or already gone, the search falls back to making its own. When a reader is passed in, the stepDone connection has to be made in the constructor. Tests should check that every request, including a cancelled one, runs on the reader's single connection. They should also check that the next request reuses that connection.